Several of the checks on how words are shown, escaped and cut, and on how the command line is read, pass only by searching a whole drawing or running the built program. The DOT label cases search for a fragment inside `<b>…</b>`, where dot's backslash doubling hides what the word itself became. The SVG cut cases depend on the exact `<text>` markup. The arrow-geometry check scrapes box positions and paths out of SVG with regular expressions. Each option form starts a process. I want each of these behaviours checked directly and exactly, so that a change to the markup does not break unrelated checks.

Today the big draw test mixes several concerns. Its DOT cases check a word's escaping by finding fragments such as `<b>&quot;&lt;&amp;&gt;{|}&#93;\\\\\\\\x</b>` in the whole output. That confuses two steps: how a word is shown, and how the shown text is escaped for a label, where dot reads each backslash pair as one. The SVG cases for rockets, flags and a combining mark check the text before `</text>`, which ties them to the current element layout. The arrow test rebuilds geometry from the SVG. It uses a `box_at` regex over `translate(...)` and `<rect ...>` and a `path_of` regex over `<path d="..."/>`, and it assumes that node boxes come last when it indexes `boxes[boxes.size() - n + k - 1]`. The writer is changing its clip paths and how it places text, so this scraping is fragile.

The code now sits behind narrower headers. There is a word-text header, a layout header, a replay header, the writers, and an arguments header, in place of a single draw header. I can test each piece where it lives.

For words, I will add a table that gives, for each input, both the result of `shown_word` and the result of `escape_word`, and compare whole strings with EXPECT_EQ rather than searching for a substring. The cases are the ones already in use: valid UTF-8, markup bytes, control bytes, and bytes that form no valid UTF-8 sequence together with U+FFFF. The too-long word is the one to watch. With 16382 'a's, the shown text keeps 15952 of them and then adds the ellipsis and "(16,382 bytes)". The label gets the same text, because it contains nothing to escape. A second table covers `fit_columns` at `NodeBox::kWordColumns`. Exactly 20 columns must stay uncut. A wide character that no longer fits must drop out whole, with the ellipsis in the last column. Rockets and flags each take two columns. A mark must stay with its letter. An escape such as `\u200B` after 17 columns must be cut whole rather than split.

For arguments, I will write a helper that splits a line on blanks, puts "wrd-dot" in front as the program name, and calls `parse_arguments`. It returns either the refusal string or "columns format text", with "help" and "version" added when they are set. This lets every GNU form of -c and -T, the defaults, and each refusal message be pinned exactly. That covers a few cases the process tests never had: "--help=x" and an argument after "--". The program test then needs only one refusal. It still checks exit status 2, the "wrd-dot: " prefix and that the usage follows. The per-form process cases go away, all but `-c5`.

The arrow test will parse the report once with `parse_report`, then call `lay_out` for each column count from 1 to 64. Its boxes are `layout.boxes` with `layout.start` added, and the arrows are `link_path(layout, k)` for k from 0 to n. A self-link's own box is then simply `layout.boxes[k - 1]`, with no ordering assumption. The report string has to be renamed to `text`, because `report` now holds the parsed Report.

The new code uses istringstream, istream_iterator and variant access. I should confirm that the right standard headers are included and drop `<regex>` if nothing else still uses it. I also need to check that the remaining WrdDot cases still find their fragments once the cut cases are gone from that table.